The bill-of-materials report builds its SQL only from the report object's own stored settings: the component kind filter and the article-from and article-to range. Code that has its own values for these, such as a caller previewing or checking the query, cannot get the same statement without first creating and filling a report object, which also needs a database and company parameters. I want the statement to be obtainable directly from those three values. The existing no-argument form must keep working and produce exactly the same SQL as today.

Today StImplDiBa::ComponiSql() is a const member that reads oiTipoDibaArt, osArticoloDa and osArticoloA. It joins ArtLegami with Articoli twice, once for the parent and once as Articoli_1 for the component. The DistBase filter depends on the kind. For 1 it matches distbase equal to 3, for 2 it matches 2, and for any other value it excludes 0 and 1. After that it adds optional lower and upper bounds on the component article when they are not blank, and it orders by component and then parent. None of this uses instance state beyond those three fields, so the object being required is the only thing that stops other code from using the statement.

I will move the body into a static overload that takes the kind as qint16 and the two article bounds as const QString references. In the header, the no-argument const ComponiSql() becomes an inline forwarder that passes the member fields. This keeps every existing call site unchanged, and there is only one copy of the SQL-building logic. I prefer this to a free helper function because it keeps the statement next to the class, alongside the other static helpers TipoComponente and TipoComposto. SqlLiteral and IsBlank are probably free or static helpers, because the body already calls them with no visible object, but I still need to check that they compile from a static context.

The edge cases stay as they are. A kind other than 1 or 2, including 0 ("all"), goes to the exclusion branch. Blank bounds are left out, and each bound is applied on its own. A test should check that the member form and the static form give identical strings for the same inputs. It should cover each kind branch, and each combination of blank and non-blank bounds, confirming that the ORDER BY clause stays at the end.